Group files are read in two places that do not share code. The records library reads a whole group into an array. The search code has its own private slice-by-slice reader, with its own path lookup, open and size handling. The slice-at-a-time reading should live in the records library beside the whole-file read. That lets every scan share one tested reader, which reports missing, unreadable and out-of-memory cases the same way as loading a group.

Today `readGroupFile` resolves the group's path with `groupFilePath`, turns it into a native path with `QFile::encodeName`, and returns Missing when the name gives no path. The search code's `SliceReader` repeats that lookup. It opens the file itself, sizes it, and loops over one page-aligned buffer that is allocated in its constructor. It reports only a bool, and its allocation is not covered by any fault injection. I mean to pull the path resolution into a shared `nativeGroupPath` and use it in `readGroupFile`. Then I will put a `GroupSlices` class in the group file header. Its templated `read` hands each whole record and its position to a visitor through `readFileInSlices`, and it stops when the visitor returns false.

`room` takes the buffer lazily at the first read, so a caller that never reads never allocates. It honours the `faults::Op::Allocate` injection on the group's file by throwing `std::bad_alloc`. It reports only whole records, as the size rounded down to a multiple of `kRecordBytes`. The old `GroupFile` class goes away, and the search code switches to the shared reader.

Tests should check several things:
- The whole and sliced readers give the same bytes in file order, with positions counting from zero.
- A trailing partial record is ignored.
- A missing group or a name with no file gives Missing.
- A failure part of the way through gives Unreadable.
- An injected allocation fault throws.
- The buffer is reused across groups.